The test for the murlo-replay command-line tool locates the binary by guessing a path next to the test's build directory and silently skips when nothing is there. Under other build layouts the test never runs. It should always find the real tool and run.

Today tool_path() reads /proc/self/exe, takes the grandparent directory and appends bin/murlo-replay. This only works on Linux and only when the build puts the test binary in a sibling directory of bin. ToolOptionsKeepTheTraceAndReportProblems then calls GTEST_SKIP when that file does not exist. So a different output layout, an out-of-tree build or a platform without /proc turns the test into a skip that looks fine instead of a failure. Searching more candidate directories would only make the guess more complicated. The build system already knows where it puts the executable, so I will have it pass the path in as a compile-time definition, MURLO_REPLAY_PATH, and tool_path() will just return it.

With the path fixed at build time the skip goes away. A missing tool should now fail the test. The build rules for the test target still need to define MURLO_REPLAY_PATH, probably from the tool target's output file, and should make the test depend on the tool so it is built first. The test keeps checking what it already checks: the trace is kept and problems are reported.